Looking up what a history row shows is slow over long scan sections. Any column that has not been read lately, or never at all, forces a walk back to the start of its section, and the waterfall does this for every row it draws. A row with two readings of the same channel also reports the earlier one, not the later. Lookups should cost about the same however long the section is. They should agree exactly with stepping forward through every row, and they should still ignore readings the ring has dropped. The drive view also needs to ask for one column's level at a row.

Today `levelsAt(n)` walks back from row n to whichever is later, the section's first row or the oldest row the ring still keeps. The first reading met for each column becomes its level, and the walk stops early only once every column has been filled. In a scan where one channel is rare or never read, that early stop never comes, so each query costs the whole section, up to the full ring. Inside a row the loop also runs forwards. When a report carries the same slot twice, the first value wins, while `apply` overwrites forwards and so keeps the last. The inner loop should run backwards so the newest reading in a row wins.

The fix I want bounds the walk. Each section keeps a running `lastRead` per column, holding the row number of its latest reading, or a never-read marker. Every `kCheckpointRows` rows from the section's start, `add` stores a checkpoint: the row it was taken at, plus a copy of `lastRead`. A query walks back from n only as far as the nearest checkpoint at or before it. Any column still missing is looked up by the row number the checkpoint names. The walk is then at most one checkpoint interval long, plus one small row scan per missing column.

I could store levels in the checkpoint instead of row numbers, but that would break when the ring wraps. A reading older than the oldest kept row must not count, and a stored level cannot tell whether its row is gone. A row number can. The lookup, `readingIn`, returns no level for the never-read marker or for any row before `firstRow()`. Otherwise it scans that row backwards for the column. Full level vectors per row would avoid the walk altogether, but they cost far more memory than a checkpoint every so many rows.

The bookkeeping has a few edges. `startSection` sizes the new section's `lastRead` to its columns. The previous section either gets dropped, if it never got a row, or has its `lastRead` cleared, since it takes no more rows and so no more checkpoints. In `dropOldest`, once leading sections are popped, any checkpoint in the front section whose row is at or before `firstRow()` only names rows that are gone, so those can go too. The walk's stop is the maximum of the section start, the oldest kept row and the checkpoint row, so a surviving stale checkpoint would never be walked past anyway. `memoryBytes` has to count `lastRead` and the checkpoints.

The same scheme gives a single-column query, `levelAt(n, column)`. It walks back to the same stop and returns the first match for that column, or falls back to the checkpoint's named row. A column outside the section's columns returns no level. The drive view's colour test probably needs this to check one cell against the map's palette. `checkpointFor` is declared alongside `kCheckpointRows` and the `Checkpoint` struct, and needs a look to be sure it picks the latest checkpoint whose row is at or before n.

The test should drive a model forward and compare both queries on every checked row. The model reads slots 0 to 7 often, slot 8 rarely and slot 9 never, with some rows repeating a slot. It should cover one section without wrapping, two sections, a ring wrapping inside a long section, and a ring wrapping across sections. It should sample rows on either side of each checkpoint. A reading whose row is older than `firstRow()` must come back as no level. A column past the section's width must also return no level.